The location manager on the browse screens does only part of its job. It stores coordinates and announces them, but it never works out the local city. It never passes the position to push messaging. When the user denies or restricts location access, it keeps the old coordinates. It also never refreshes the local stations once the authorisation answer arrives. Access checks are scattered across the file, and a test reset can leave a live location session running. I want the manager to cover the full lifecycle: fix, city, denial, and local stations. Tests should be able to drive it with real location fixes.

Today `GeoLocationManager` creates a `location::LocationManager` lazily in `ensureManager` and hands it a private `Forwarder` delegate. The forwarder turns each `location::Location` into a bare latitude and longitude pair and calls `locationManagerDidUpdateLocations`. That method checks that the last coordinate is finite and on the globe, writes both numbers to user defaults, and enqueues a coalesced when-idle notification with a plain latitude/longitude dict. On an authorisation change the forwarder only starts updates on a grant. Nothing reacts to a failure or a denial, nothing reverse-geocodes, and nothing tells push messaging or the REST layer about the new position.

The forwarder is the root of most of this. It is an adapter that throws away everything except the coordinate, so accuracy and timestamp are gone before any check runs, and there is no place to hang failure handling. I will make the manager itself the delegate: it implements `didUpdateLocations`, `didFailWithError` and `didChangeAuthorizationStatus` directly and registers through `weak_from_this()`, so a dropped singleton does not leave a dangling owner pointer. That means the class has to be owned by a `shared_ptr` and derive from `enable_shared_from_this`. I also register the delegate inside `requestLocationAccess` and `startLocationUpdates` rather than in the constructor, because `weak_from_this` is empty there. The location manager itself can be created eagerly in the constructor, which removes `ensureManager`. The header needs all of this, plus a `locationManager()` accessor so tests can call the delegate method with a manager reference.

For a fix, I take the last one and reject it with `isValidFix()`, which also covers an unknown accuracy, not just the coordinate bounds. Then I forward it to `sdk::PushMessaging`, store the coordinates, and post the update with the whole `Location` in the user info. Any observer that read the old `latitude`/`longitude` dict needs a look. After that I start a reverse geocode. Its callback holds a weak pointer. On an error or an empty result it clears the stored city. Otherwise it stores the placemark's non-empty "City" and posts a second coalesced notification carrying the placemark. Both posts go through one small when-idle helper, and the grant check becomes a single `accessGranted` predicate.

On a denied error from `location::kErrorDomain` I clear latitude, longitude and city and stop updating; on an authorisation change to Restricted or Denied I clear them but do not stop updating. A when-in-use grant starts updates. Any authorisation change then schedules `fetchLocalStations` on the main queue after `kLocalStationsDelay`, so the download reads whatever coordinates are stored by then. `startLocationUpdates` sets accuracy and distance filter, but returns before asking for a location if access is not granted. Asking without access would only fail, and each failure would wipe the saved location. When access is granted, it asks for an immediate fix and starts continuous updates if they are not already running.

`resetSharedInstanceForTesting` has to move the shared pointer out under the mutex. It then stops the old manager's updates after releasing the lock, so a delegate call triggered by stopping cannot deadlock on `g_mutex` by reaching `sharedInstance`.

The REST test that fed `locationManagerDidUpdateLocations` a coordinate pair must now call `didUpdateLocations` with the accessor and a real `location::Location` with a positive accuracy. It should still see a second `search/localstations` request with the coordinates. Further tests should pin down three things. A fix with unknown accuracy or off-globe coordinates stores nothing. A denial clears all three keys. A start without access leaves the stored location alone.